Pixels along the fisheye circle's rim are counted wrongly in the sky map. A pixel whose centre lies just past the rim gets zero solid angle, even though part of it lies inside the circle. A pixel just inside gets a density computed as if its annulus were cut at the rim. So the total solid angle a photo covers comes out biased, worst for small circles and for the orthographic projection, whose solid angle changes steeply at the rim. A pixel straddling the rim should count the solid angle of the part of it inside the circle, and its direction should be the rim's.

Today the radial table has last + 1 entries over q = rho² from 0 to 1. tableSpan clamps q into 0..1 before scaling, so the table never sees anything past the rim. The callers then zero everything with q > 1. solidOf multiplies by an inside flag, directionRow forces ez to -1, and PixelSky::at returns beyond_ early. The density at a given entry is the exact solid angle of the annulus rho ± half, with b cut at 1, divided by the area of that cut annulus. This has two faults. A pixel centred just outside contributes nothing, though up to half of it is inside. A pixel centred just inside is divided by a shortened area, which inflates its density, rather than being counted as part-covered.

My fix is to let the table run past the rim to reachQ = (1 + half)², which is the largest q whose annulus still touches the circle. Entries are indexed by perUnit, so the entry at q = 1 keeps its old index, and the table stops at end = ceil(reachQ · perUnit). The density becomes the solid angle of the part inside, using cosAt(min(b, 1)), over the whole annulus area π(b² − a²). Where a ≥ 1 it is zero, and the last entry is forced to 0. tableSpan clamps the scaled index to 0..end instead of clamping q to 0..1, so any q farther out reads that final zero. solidOf then needs no inside flag, and the solid row still vectorises because there is no branch. I prefer this to keeping the q > 1 test in the callers and adding a separate partial-coverage formula there. That would put a choice back into the hot loops and duplicate the geometry that the table already holds.

Past the rim, the direction should be the rim point on the ray through the pixel centre. So cos² is 0 and sinOverRho is 1/sqrt(q), which makes sinOverRho·x and sinOverRho·y a unit horizontal vector. ez is then computed normally instead of being forced to -1. The early return in PixelSky::at goes too, since a zero density already handles pixels far out.

There is one edge case. For a circle smaller than a pixel across (radius < 0.5), half > 1, so reachQ would grow without bound. I cap it at 4 (rho = 2), where nothing is counted anyway. Table size is a separate concern: it is still clamped between 4096 and 1048576 entries per unit, plus the overhang. The orthographic outermost pixels are still read to a few per cent each, but they average out along the rim, and the header comment should say so. Everything that reads last() has to switch to perUnit() and end(). That means SolidRowTable, DirectionRowTable, and probably any other consumer, which I still need to grep for.

Tests should pin these down. The summed solid angle over a fine grid of pixels should approach 2π for a full hemisphere, including small radii, where the old code was visibly biased. A pixel centred just past the rim should get a positive solid angle, with a horizontal direction at the rim's azimuth. A pixel beyond reachQ should get exactly zero. tableSpan should return end − 1 with f = 1 for q past the end, and 0 with f = 0 for negative q.